The grammar error tests are hard to read. A single fact, such as "the declarations around a syntax error still exist" or "the broken member is dropped", is spread over several pointer checks, size checks and indexed field reads. When one of them fails, the message shows a single detail and not what the parser actually produced. I want these tests to state each expectation as one comparison of a whole observed result against the expected one: the located reports, the surviving names, or the members of a struct. The checks must stay at least as strict, and a failure should show the full picture.

Today the recovery test in grammar_errors compares report_lines() against the text of the one report. It then checks reports()[0].line on its own, and finishes with three separate EXPECT_NE(sym(...), nullptr) checks for x, y and z. The member-recovery test asserts the report count, fetches the struct tag, asserts that it is non-null, asserts that there are two members, and then reads members[1]->member->name. The megabyte and type_from_text tests are built the same way, with ASSERT_NE guards ahead of every dereference. The underlying problem is that the fixture hands back single pieces, so each test has to put the story back together one step at a time.

My plan is to compare whole results. For reports, I want a view that puts the line in front of the text, so that "2: W SYNTAXERR int =" checks the message and its location together. The file name stays a separate check. For symbols, I want symbol_names() compared against {"x", "y", "z"}. That is stronger than three non-null checks: it also shows that the broken "int = 3;" left no stray symbol behind. For this to work, the helper has to return names in a stable order, probably declaration order or sorted, and I need to confirm which scopes it walks. For structs, member_names(tag("S", TK_STRUCT)) compared against {"a", "b"} shows that the broken member is gone and that order is kept, all in one line.

I could keep the ASSERT_NE guards and simply add the helpers. But the guards are most of the noise, and the sibling grammar_c and grammar_c99 files are being cleaned up in the same way. In those files, tests are merged, checks that were printed member by member become comparisons of printed text, and guard lines are dropped. Keeping one style across the grammar test files matters more to me than keeping guards that mostly sit in front of things already covered by a whole-result comparison.

There is a trade-off I am accepting. Where a pointer is now dereferenced directly, a regression turns into a crash instead of a clean failure. The affected expressions are type_of("big")->array()->bound_value and sym("sum")->initialiser. I want member_names to cope with a null tag, probably by returning an empty list, so that at least that comparison fails cleanly. In the member test, the report count check becomes an EXPECT instead of an ASSERT, because nothing after it indexes into the reports.

Outside this file, the new helpers probably belong in the shared grammar_test fixture, next to report_lines(), sym(), tag() and printed(). I still need to check that nothing else relies on the old form of any helper I touch.

The tests should still pin down the following. The syntax error is reported on line 2 of "t.c", quoting "int =", and recovery keeps x, y and z. The broken member leaves exactly one report, the members a and b, and "after" at file scope. The megabyte array's bound holds 260001 elements, the first printing as "1+2". The long sum prints at 1 + 2 × 200000 characters. type_from_text gives a 32-bit unsigned long. A "word *" points at the word typedef. The temporary __morva_var symbol never remains in the table, and "struct {" yields nullptr.